The hex editor's status bar does not show where the caret is. Users want a pane that shows the caret's offset in hex and decimal, plus the selection's length while a selection exists. The pane must follow every caret move, including clicks, arrow keys, Home/End, go-to, typing, undo and drags. Two related problems also need fixing. A caret scrolled off above the window is placed at the wrong row, so typing may hit the wrong byte. The scroll bar's own Top and Bottom menu commands currently do nothing.

Today HitTestCell sets the row with plain integer division, yPx / pitch, and sets hit.y as yPx - yPx % pitch + 1. C++ division truncates toward zero. So a point slightly above the window, such as yPx = -5, lands in row 0 instead of row -1. A caret that the wheel has scrolled off the top therefore resolves to the visible top row, and typing writes into the wrong byte. I'll make rows round toward minus infinity: when yPx is negative and not a multiple of the pitch, I decrement the row. Then I derive y from the row as row * pitch + 1, so the two always agree. The header comment has to state this rule. A test should put the caret on byte 3, wheel up, type "ZY", and check that bytes 3 and 4 change while 0x13 stays as it was.

ScrollDeltaPx falls through to nullopt for Top and Bottom. I'll add both cases. Top returns minus the current position, or nullopt when the position is already 0. Bottom returns the distance to the limit, or nullopt when the position is at or past the limit.

For the pane I want a pure formatter, CaretPositionText(pos, selectionLength), declared next to OffsetText. It builds "Offset: " plus the eight-digit hex text and the decimal in parentheses. It appends "   Selected: N bytes" only for a nonzero length, with a singular "byte" for a length of 1. Keeping it pure lets it be unit-tested without widgets. The view then calls it whenever the caret or the selection changes. Tests should check that the pane follows clicks, keys, go-to, typing, undo and drags, and that the drag length counts both ends.